Pupil averages are read from sheet cells and printed on the certificate, and both steps misbehave on odd input. In a locale where the comma groups thousands, a cell reading "1,500" is taken as an average of 1500. A cell that spells out infinity or NaN is accepted as a real number. Large values keep a tenths digit that the field has no room for. Any text that is not a plain decimal number should count as no average. Printed averages should keep to the precision each field can hold: about three significant digits for the 12-point average and five for the 200-point one.

Right now readAverage trims the text and hands it to QLocale().toFloat with default options, and falls back to 0 only when parsing fails. Those default options accept group separators, so "1,500" parses as 1500 wherever the comma groups digits. That is never an average a teacher meant. Textual infinity and NaN also parse successfully and flow straight into the printout. I want a locale copy with QLocale::RejectGroupSeparator added, plus a std::isfinite check on the result. Either failure returns 0.0f, the same "no average" that a parse error already gives. I keep the locale-aware parse instead of switching to a C-locale parse, because a decimal comma must keep working where it is the local decimal point.

formatAverage always rounds half-even to tenths and prints one decimal, whatever the magnitude. I am adding a significant-digits parameter. DrawAverages passes 3 for a12 and 5 for a200. The value is first rounded to tenths, and I count the integer digits of that rounded magnitude, using 0 below 1.0. If the integer digits already fill the budget, I re-round the exact value to a power-of-ten quantum of 10 to the power (integer digits minus budget). Measuring after the first rounding matters: 99.96 becomes 100.0, which now has three integer digits, and that is the number the budget has to judge. Negative values go through std::fabs, so they follow the same path. I still print with 'f' and one decimal and keep OmitGroupSeparator, so a big value prints as, say, "12300.0". The shape of the output stays the same; only the digits past the budget become zero.

This relies on half-even rounding that works on real values and can be divided back by the quantum. I need to check that the existing roundHalfEven helper suits that, or use a real-valued variant. I also need to check whether any other caller uses formatAverage's old one-argument signature.

Tests should cover these cases. Under a comma-grouping locale, "1,500" reads as 0. "inf", "nan" and "-inf" read as 0. "12.5" and a locale decimal-comma form still read correctly. Exact tenths ties still round to even. With a budget of 3, 99.96 gives "100.0" and 12345.67 gives "12300.0". With a budget of 5, 187.45 keeps its tenths. Values below 1 and negative values format sensibly.